Text drawn to vector targets such as PDF output or printers comes out missing. On screen and in raster images the same text renders fine. The cause is that the face is loaded from font data, and vector engines only embed fonts they know by file, so they draw nothing for it. Printing and PDF export need the text to appear with exactly the same glyphs as on screen. If that cannot be guaranteed, the output should look no worse than it does now.

Right now the text drawing path always asks RawFontAt for an unhinted QRawFont built from the face's data. It caches per size, and that works for raster devices. The PDF and print engines, however, embed only fonts they can trace back to a file through the font database, so a data-built QRawFont yields an empty page. I plan to add a second lookup for vector targets. It registers the font file with QFontDatabase once per file, builds a QFont from the first family it reports, copies the style name from face.Raw, and turns off hinting. It then takes QRawFont::fromFont at a fixed size and sets the pixel size to the em on each call. The drawing code picks between the two lookups with IsRasterDevice.

The risk is that the database resolves the family to a different face or style, or maps characters differently. I need a check before trusting it. I map all 256 CP1252 codes through Cp1252ToUnicode, ask for glyph indexes, and require the full count and the same style name. Each index must also match face.Glyphs. If any of that fails, or no families come back, I cache an invalid raw font and fall back to RawFontAt. Registration is done under faceMutex and kept in a static map keyed by the file path, so repeated calls don't register the file again. A test should render text to PDF and confirm the glyphs appear. One way is to convert the PDF with the office converter in the test helpers and check the text. The helpers need process and tool-lookup support for this.